The module checker prints table counts, the player, the parties after game_start, and each troop's level, attributes and equipment. It leaves out a lot of what a module's start script sets. Troops' gold and the items they carry in their inventories never appear. The factions' relations and the quests' state are not printed either. A module maker who compares two versions of a module, or checks what the start script did, cannot see these. The output should also show each troop's gold and inventory, every faction's relations to every other faction, and each quest's status and giver. It must stay deterministic for a given seed.

Today print_equipment walks g.troops and prints, for each troop, the index, id, level and the four attributes. Below that it prints one indented line per occupied equipment slot, skipping slots whose item kind is negative. Nothing else about the troop appears. The world state after the start script is limited to the player and the parties. Now that module code can change troops' gold and inventories through the script operations, those parts of the game state matter for checking a module.

For gold, the simplest fit is to append it to the existing troop header line, so each troop still opens with one summary line. For the inventory, one line per item would flood the output, since merchants may carry many goods. So I gather the non-empty entries up to t.get_inventory_capacity() into one comma-separated "inventory:" line, built with the same item_text helper the equipment uses. I print that line only when something is carried, so troops with empty inventories look as they did apart from the gold. Empty entries are those with kind below zero, the same test the equipment slots use. A cleared inventory keeps its words but marks kinds -1, so it correctly prints nothing.

Faction relations and quests get their own function, print_world, called after print_equipment so that the existing sections keep their order. Each faction prints a row of its relations to every faction by index, using two decimals. That is enough to compare versions, and it keeps float noise out of diffs. Quests print their id, status in hex (it is a bit field) and giver troop. I should probably check that faction_count() matches the size of each relations array, so the inner loop cannot index past it. I also need to check that quest_count and the quest fields exist with these names. The header comment should now say what the tool prints.

A test should run the checker twice on a small module with the same seed and expect identical output. It should also check the exact shape of the new output: the gold suffix on each troop line, an inventory line only for troops that carry something, one faction row per faction with one value per faction, and quest lines carrying the hex status and the giver.